On a saved day, when I type a different 固定費 the day's 仮想粗利 is refigured. If I then type the month's own fixed costs back, the day still shows the refigured 仮想粗利 and its own stored figure is gone. Typing the month's figure back should give the day its own 仮想粗利 again, as long as its sales and paid-out figures are unchanged.

Today writeFixedCosts stores the cleaned text, notifies kFixedCosts and, when shown_.monthDays is above zero, always calls virtualProfit(). Box 21 is rebuilt from the current figures on every edit, so nothing remembers what the day held. My plan is to take a snapshot of texts_[21] with its sales (texts_[7]) and paid-out (texts_[4]) on the first edit that leaves the month's figure. When the typed costs, passed through finiteOrZero, equal shown_.monthFixedCosts again, and sales and paid-out still match the snapshot, I write the saved profit back into box 21. Otherwise virtualProfit() runs as before. If sales or paid-out have changed, the old profit no longer fits them, so refiguring is right.

Once the costs match the month's again, I drop the snapshot, so the next departure captures whatever box 21 then holds. show() and commitFixedCosts() must clear it too, because a new day or a refigured month makes it stale. Tests should cover: leave and return with the other figures untouched restores the stored value; changed sales on return refigures; and after a commit, returning restores nothing old.